When a PLC restarts or loses power without closing its TCP connection, the Modbus listener keeps treating that connection as alive for ever. The dead connection goes on holding a place, and the restarted PLC may not get served cleanly. Dead peers should be noticed within a few minutes of silence and their connections dropped. That way a PLC that restarts abruptly can reconnect without anyone stepping in.

Today, accept() takes each pending socket, wraps each one it keeps in a Connection stored in m_connections, and wires readyRead to readFrom and disconnected to drop. The only other way a connection gets closed is when a client leaves more than kMostUnread bytes of answers unread. A peer that simply vanishes never sends a FIN or RST, so disconnected never fires and the entry stays. The fix is TCP keepalive. Once the probes go unanswered the kernel errors the socket, Qt reports the disconnect, and the existing drop path cleans up. I could add an application-level idle timer per connection, but that would also cut off a live PLC that simply polls rarely. Keepalive only tests whether the peer is still there.

Qt's KeepAliveOption turns keepalive on but leaves the timing at the system defaults, which are typically about two hours. So I set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3 through setsockopt on the socket descriptor. That means probing after a minute's silence and giving up after three missed probes. This needs the netinet and sys/socket headers and ties the file to Linux-style option names, which is acceptable here. I ignore setsockopt failures, because the connection still works without them. The call belongs before the Connection is stored. A test should check that an accepted socket reports KeepAliveOption set and that the three option values read back as configured.